Every kernel-object operation in the POSIX backend (registering, looking up, closing and duplicating a handle, thread calls, comm ports, mutexes) serializes on one process-wide lock. The message-window code shares that lock too. Threads working on unrelated objects therefore contend with each other, and the contention grows with the size of the process. The handle layer should let operations on different objects proceed independently. The externally visible behaviour must stay exactly the same: a stale or closed handle is still rejected with ERROR_INVALID_HANDLE, and reference counting and deletion still happen correctly.

Right now handles are just object addresses. A single unordered_set of SyncObject pointers, returned by LiveObjects(), tells a live object from a dead one, and every caller takes SyncGuard before probing it. The comment on the set says it is only ever probed, inserted into and erased from, never walked. That property is what lets me split it: nothing needs a coherent view of the whole set. Each operation only asks about one address.

I split the set by the same stripe that will guard the object, StripeOf(handle), with one set per stripe allocated once and leaked like the current one. I prefer this over a separate sharded table with its own leaf locks, which is what the window table gets. Here the liveness check has to be atomic with reading object->handles and with DeleteIfUnreferencedLocked, so both belong under one lock. RegisterObject locks the object's stripe. CloseHandle and DuplicateHandle lock the stripe of the handle value. LookupLocked and DeleteIfUnreferencedLocked assume the caller already holds the stripe of that same address. A handle and its object are the same pointer, so StripeOf agrees whether it is given the HANDLE or the SyncObject*. Callers that hold only the object pointer (PortRef's destructor, thread start and exit) have to pass it as a SyncObject* so the stripe is computed from the base address.

A garbage handle still just hashes to some stripe and misses in that stripe's set, so it fails as before. Anything that touches two objects, such as mutex owner lists that cross stripes, needs its own lock; the mutex code handles that separately. The message-window table also needs reworking now that the global lock is gone. Tests should cover create, duplicate and close from many threads on distinct objects; close-then-use returning ERROR_INVALID_HANDLE; and a DuplicateHandle racing a CloseHandle on the same object without a leak or a use-after-free.